Opening a large study's results is slow. The window builds the network view and the summary panel right away, even when the user only wants the heatmap or the herd table. The network layout and the count of the input's dates can take a long while, and the user waits for views they may never open. The network and summary should be built only when their tab is first shown, or when code asks for them. Everything else must behave as before: tab order and shortcuts, export of the current tab, and the summary's "open folder" action.

Right now the ResultsView constructor creates HeatmapView, NetworkView, HerdTable and SummaryPanel at once and adds all four as tabs. It also connects SummaryPanel::openFolderRequested to QDesktopServices. So the cost of the network layout and the summary's date counting is paid before the window appears. The header says so much in its accessors: network() and summary() are const getters that return members filled in by the constructor.

I want the tab bar to stay unchanged, so I keep four tabs in the same order with the same labels and mnemonics. For the network and summary I add empty placeholder QWidgets, mNetworkPage and mSummaryPage, each with a zero-margin QVBoxLayout. The real view is created inside its page on demand. Swapping tabs in and out with removeTab and insertTab would be the obvious alternative, but it disturbs indexes and current-tab signals. A placeholder page keeps indexes stable. network() and summary() become non-const and lazy: if the member is null they build the view, add it to the page's layout, and return it. The openFolderRequested connection moves into summary() so it is made exactly once, when the panel is built. A private viewAt(index) maps a tab's page to its real view, creating it if needed. Connecting QTabWidget::currentChanged to viewAt makes views appear when the user switches tabs.

exportCurrent currently casts mTabs->currentWidget() to ExportableView. That would now hit the placeholder page and fail. So it goes through viewAt(currentIndex()) instead, which also means it can no longer be const; the header declaration has to change to match. Edge cases: exporting while the network tab is current must build and export the view, not report "cannot be exported". Calling network() before the tab has ever been shown must still work, since tests and probably menu actions use it. The heatmap stays the first tab and is built eagerly, so currentChanged should not fire for it at startup; that needs checking. Other callers of network() or summary() through a const ResultsView probably need a look, since those calls no longer compile.

A test should pin down the laziness. Right after opening a study, findChild<NetworkView*>() should be null. After setting the current index to the network tab, it should exist. network() should then return that same instance and keep working as before, for example for the edge-weight slider. A similar check for the summary and for export from a never-shown tab would be worth adding.